In batch and analyze runs, standard output writes text-box contents and message-box text exactly as they are. A value such as "> GoodallF" or "[ResultsBox]" then looks like an action line or a section header. Any tool that reads this output cannot tell them apart. Box text should never be mistaken for an action line or a header, and it should still be possible to recover the text without loss.

In run_script, a String set on a box tag writes a "[tag]" header and then the raw value. A msgbox writes a "[title]" header and then the raw text. The analyze path does the same for msgbox text and ResultsBox values. Action lines begin with "> " and headers begin with "[". So any line inside a box value that starts with '>' or '[' looks like structure. I will put a backslash before any line in the text that begins with '>', '[' or '\'. Escaping the backslash as well keeps the mapping reversible. I prefer this to quoting or indenting the whole block, because ordinary text keeps its current form. The check applies only at the start of the text and after each '\n', so a '>' in the middle of a line, as in " a > b", stays as it is.

This needs to be a free function that batch_runner.h declares, so the analyze code can include it and apply it to both of its outputs. It should escape only what goes to stdout. The values stored in texts stay raw. Tests should pin down that an escaped BigBox value and an escaped FileBox2 value appear in the run output. The function should also be tested directly on multi-line input that starts lines with '>', '[' and '\', and on a line with '>' in the middle.